The score being edited holds only its track lines today. Song-level settings such as the key and the names given to each part are not part of it. As a result, changing them does not mark the score unsaved, and deleting a track leaves part names attached to the wrong tracks. The key and part names should belong to the score the way its lines do. Any change to them should clear the saved flag so no edit is lost without a prompt. When a track is deleted, the part names of the later tracks should move up with those tracks.

ScoreDocument stores m_lines, a file name and a saved flag, and every line edit (appendLine, replaceLine, deleteLine, clear) sets m_saved to false. load fills only the lines from readScriptFile, and saveTo writes only the lines. I am adding an m_properties of SongProperties. setProperties clears the flag only when the new value differs from the current one, so writing back the same properties does not raise a needless save question. clear resets the properties as well, because a cleared document is a new score. load and saveTo need to go through the score-file reader and writer that carry properties, and load should pass back the song-block notices so the tracks still open when part of the block is ignored.

The subtle part is deleteLine. partNames is indexed by track, and deleting line k shifts every later track up one place. I erase name k only when k < names.size(). The list can be shorter than the track count, and deleting a track that has no name must leave the list alone. I considered rebuilding the names elsewhere, but keeping the erase inside deleteLine means every caller gets it.

In the tests, the saved-flag test gets renamed and gains a key change and a part-name change. A new table-driven test builds four tracks, names the first three "a", "b", "c", deletes index 0, 1, 2 and 3 in turn, and checks the remaining names. The index-3 case pins down that deleting a track beyond the named ones keeps the whole list.